Reconciling answer counts always lists the record folders for every box, even when the count file is complete and every count it names points at a record that exists. That listing is wasted work on the common path and can slow opening a worksheet. The folders should be read only when a count actually needs checking, with the resulting counts unchanged.

Right now `ReconcileAnswerCounts` calls `HighestRecordNumbers()` before the loop, whatever the `CountFileState`. The result is used only when the file is Missing or a box needs rebuilding: the file is Damaged, the file is Missing and the box has records, or a positive count whose record `findRecord` cannot find. For a complete file naming existing records, the listing is never used. I will make the listing lazy: a small lambda fills a `std::optional` array on first use and returns the entry for the box. Because the `continue` test checks `!rebuild` first, the lambda is reached only for boxes that need rebuilding, so a clean file never touches the folders.

The Missing case currently needs `highest[b] > 0` inside the rebuild condition, and that would force a listing just to decide. I will drop that part and treat Missing as always rebuilding. A box with no records then has highest 0, and a missing file probably leaves its count at 0, so the `count == highest(b)` check skips it and the outcome stays the same. A test should pin down that a complete, consistent file does no folder listing, and that Missing and Damaged files still produce the same rebuilt counts and `changed` flag.